Summing receptions into passes keeps every reception row of the current pass in memory until the pass ends. On a long or busy pass, heard by many stations, that buffer of full rows grows large, even though the summary only needs a few totals, the distinct frames with their kinds, and per-station counts. I want pass summaries built as receptions stream in, holding much less per pass, while producing exactly the same results: the same pass boundaries, start and end times, frame totals, type counts, and per-station reception counts.

Right now `Archive::Passes` streams receptions in time order from `engine_->Receptions` and pushes each `ReceptionRow` into a `pass` vector. When `StartsNewPass` fires between the last buffered row's `receiveMs` and the incoming one, `close` walks the buffered rows. It fills a new `PassSummary` with the first and last times and the row count, copies each row's frame id and kind into `frames`, and counts receptions per station into a new entry of `heard`. Then it sorts and dedups `frames` to count type 1 and type 2 frames. So the whole row for every reception of a pass sits in memory, although most of each row is read once and thrown away.

Instead, I'll update the summary as each row arrives. When `frames` is empty, which is the very first row, or when `StartsNewPass(passes.back().endMs, r.receiveMs)` holds, I call `close` to finish the open pass. Then I emplace a new `PassSummary` with `startMs` set and push an empty station list onto `heard`. For each row I set `endMs`, bump `frames`, bump the station's count in `heard.back()` and record the (id, kind) pair. Because `endMs` is always the previous row's `receiveMs`, the boundary test is the same as before. `close` then only dedups `frames` into `passes.back()` and clears it. The pairs still have to be held, because one frame heard by several stations must count once. They are much smaller than full rows, though. A per-pass hash set would also work, but the existing sort and unique step is already there and is simple.

On edge cases: on an empty range nothing is emplaced and the final `close` returns at once, because `frames` is empty. `close` now relies on `passes.back()` existing whenever `frames` is non-empty. That always holds, since a pass is emplaced before any pair is recorded. `passes` and `heard` stay index-aligned. The comment at the top should say that only the open pass's frames are held, not its rows.

A test should check that pass splits happen at the same gaps as before, that the first and last pass get the right `startMs` and `endMs`, and that `frames` counts every reception while `type1` and `type2` count each distinct frame once. It should also check that per-station counts land on the right pass. It should include a frame heard by several stations, a single-row pass, and an empty range.